The final blit in GpuCompositor::present_and_submit clears the target to opaque black before drawing the fullscreen canvas quad, which then overwrites every pixel anyway. The clear is wasted GPU work on every frame. Presentation should skip it while producing the same output.

Right now present_and_submit begins the "blit-pass" render pass with gpu::LoadOp::Clear and a clear color of {0, 0, 0, 1}. It then binds blit_pipeline_ and the bind group built from canvas, sampler_ and blit_uniform_, and draws four vertices. That is the quad covering the whole target, so every pixel the clear writes gets overwritten straight away. On tiled GPUs a clear is cheap but still not free, and on others it is an extra full-target write. I plan to use gpu::LoadOp::Load and drop the clear color.

I can't use LoadOp::Load blindly. It only gives the same result if the quad really covers the entire target. So I need to check that blit_uniform_ never scales or offsets the quad into a smaller viewport. I also need to check that the blit pipeline has no blending that would mix in whatever contents were already loaded. If either is true, the letterbox area or blended pixels would show stale data. I'd prefer LoadOp::DontCare if the gpu layer offers it, but I'm assuming it only has Load and Clear. I'll add a comment explaining why the clear isn't needed. A test should render into a target pre-filled with a non-black color and check that the presented output matches the canvas exactly.